The calculator's keypad and selector definitions are spread across places. Key counts sit in the calculator header, and captions sit in a private table elsewhere. Handlers take raw key indices and look up what each one means. The key layout should be described once and shared, so handlers receive meaningful values such as the digit text or the field number. Today adding or reordering a key means editing several places that can drift apart.

Right now the header declares kKeypadKeyCount (22) and kSelectorKeyCount (14). keypadCaption reads from a file-local kKeypadCaptions array that holds digits, the point, sign, Back, C, Clear, the three marks, ">|<", Enter, pi and Calculate. Handlers like typeDigit, typeMark, selectField, selectHemisphere, selectUnit and selectFormat all take the raw index and probably work out their meaning from it again. I'm moving the key table into a shared keys header. keypadCaption then reads kKeypadKeys[index].caption behind the same bounds check. typeDigit and typeMark take the string_view to insert, and the select functions take the field, hemisphere, unit or format value instead of a key index. runKeypadAction and failurePath still dispatch on the index, so the mapping lives in one place. In a related cleanup, readReply's decimal-mark replacement goes to a shared WithDisplayPoint helper.

The counts have to stay at 22 and 14, because callers probably index arrays by them. A test should check that keypadCaption returns the same text for every index from 0 to 21, and an empty view for -1 and 22. It should also check that each digit and mark key inserts the same text as before.